Several GUI test files each carry their own private copy of the same "wait until a condition holds" helper. It pumps the Qt event loop until a predicate is true or the shared test time limit runs out. The copies are identical today but can drift apart, and every new test file has to paste the helper again. I want one shared wait used by all these tests, so the frame-placement, below-the-strip and file-dialog tests behave alike and a fix to the waiting logic lands in one place.

This test file opens an anonymous namespace with a local `waitUntil`. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, and the loop returns false once the elapsed time exceeds `qov_test::kWaitMs`. The `shown` helper uses it to wait for the window handle to be exposed. Several Below_The_Strip tests also use it to wait for scrolling, scroll-bar visibility or window widening. The frame-placement tests and the file-dialog tests each define the same function word for word.

The cause is plain duplication. The timeout constant already sits in the shared test header next to its comment about generous limits. The loop that uses it does not. The natural home is that header, in the `qov_test` namespace beside `kWaitMs`, as an inline function named `Wait_Until` to match the header's existing style, such as `Listed_File_Names`. Being inline in a header avoids a new translation unit and link dependencies. The header then needs to include QCoreApplication, QElapsedTimer, QEventLoop and `<functional>` itself rather than rely on whatever each test file happened to include.

I'm keeping the behaviour exactly as it is: the same 20 ms slice per `processEvents` call, the same strict "greater than kWaitMs" check, and the same false result on timeout. No test expectations should change. I considered Qt's own `QTest::qWaitFor`. Its timeout and event-processing details would need checking against what these tests rely on, and swapping it in now would mix a behaviour change into a cleanup. So I'm just moving the helper.

In this file, every call becomes `qov_test::Wait_Until`, and the local definition goes away. The `shown` helper and `inSight` stay in the anonymous namespace. The same edit goes into the frame-placement test file, where `rectOf` and a separate `shown` remain. It also goes into the file-dialog test. After its helper leaves, that file's anonymous namespace is empty, which is harmless. Includes of QElapsedTimer and `<functional>` in these files may become unused. That is worth a look, though leaving them does no harm. I'm also tidying the desktop tests in the same spirit. They copy `QOV_PROGRAM_DIR` and then re-set the executable bit on `QOV` by hand in two fixtures. That pair of steps can become one helper in the desktop test support, declared next to `Copy_Folder`.

The edge cases are the ones already present. A predicate that dereferences `windowHandle()` without a null check relies on an earlier wait having established it. The file-dialog filter loop ignores the return value and checks the listing with an EXPECT afterwards. Both keep working unchanged. Since `Test` is taken by const reference to `std::function`, the lambdas capturing by reference remain valid for the call.

No new test is needed, because the existing suites are the check. They should compile against the shared header and pass as before. Any that wait for exposure, scrolling or dialog closing would show a regression in the helper as a timeout assertion failure. Building all three test targets confirms no file still refers to the old name.